Several ordinary Pascal idioms fail or behave wrongly in scripts. High(integer), Low(byte), High(char) and MaxInt are rejected, although scripts expect Pascal's declared limits even though integers are 64-bit inside the engine. Only the base exception class is recognised; the more specific ones are not. A var parameter loses its declared type, so `var Key: integer` does not act like an integer. An event handler with a var parameter should also work on the value the host passes in. Passing a constant, routine or expression to a var parameter should report "Variable identifier expected", as Pascal does.

Today the resolver treats only "write", "writeln", "readln", "read" and "exception" as names the code generator handles itself. Names like High and Low resolve as builtins and are called at run time, but when their argument is a type name such as integer, that argument is resolved like any other identifier. It is probably rejected as unknown, since it is neither a local, global, routine nor builtin. MaxInt has no entry anywhere. Every write to something that is not writable fails with "Left side cannot be assigned to", whether it is an assignment target or an argument bound to a var parameter. When locals are declared, a byRef parameter gets an empty TypeRef rather than its declared type.

For High and Low, I want to fold the call into a literal during resolution, before the arguments are resolved. That way the type name never reaches normal name lookup. A table of predeclared ordinal names gives Pascal's 32-, 16- and 8-bit ranges, the unsigned ones (cardinal up to UINT32_MAX, which fits in int64), and char, ansichar and boolean. The literal kind has to follow the type: char bounds become a one-character StrLit, boolean becomes a BoolLit, and the rest become IntLit. The fold only applies when the callee really is the builtin high or low, there is exactly one argument, and that argument is a bare Name not declared as a local or global. A script that names a variable "integer" therefore keeps the normal run-time path, and so does High of an array variable. MaxInt becomes an IntLit of INT32_MAX, but only after globals, routines and builtins have been looked up, so a user's own maxint still wins. Writing to it fails.

For exception classes, I am replacing the single string comparison with a lookup in findExceptionClass. Any known class name then passes as special. The code generator must match on the class too, so that ERangeError.Create builds an exception of that class, and runtime errors need to carry their class. That work lives in the code generator and the runtime helpers.

For var arguments, rather than adding a second resolution path, I am giving resolveName an extra flag that only changes the message to "Variable identifier expected". In the call case, an argument bound to a ref parameter that is a bare Name goes straight to resolveName with write set. Other arguments are resolved as reads. The code generator's own "Variable required" failure for non-variable expressions should use the same wording and point at the leftmost sub-expression.

Declaring var parameters with their real type is the riskiest part. The slot holds a reference to the caller's storage, and typed slot handling would otherwise treat it as a plain value. So the code generator needs to know which parameter slots are byRef, read and write them through a reference node, and stop the plain-local assignment fast path from applying to them. The engine's fireEvent also has to pass references: when a handler has var parameters, it wraps copies of the host's arguments, so the handler can modify its parameter without touching the host's vector directly.

Tests should check the following. High(integer) is 2147483647 and Low(integer) is -2147483648. High(byte) is 255. High(char) is a char, and High(boolean) is true. MaxInt works. A local variable named integer still resolves as a variable. Raising and catching a specific exception class works. Passing a constant to a var parameter gives "Variable identifier expected". A typed var parameter does integer arithmetic inside an event handler, for example 4 becoming 50.